Every run on the best counting path builds a full engine of every motif up front, for pieces that hold ambiguity codes. Most inputs hold no such codes, so that engine is wasted startup work. It should be built only when a piece first needs it, with output unchanged.

Today SharedEngines is built once in MakeCounterFactory and shared by every counting thread. On kBest it builds three things eagerly: an engine over all motifs, the anchor index, and a second MotifSet copied out for the rest motifs. Any piece that holds an ambiguity code goes whole to the all-motif engine. To avoid building it when no such piece comes, I plan to create it on the first such piece, guarded by a mutex. For that, SharedEngines has to keep a reference to the motifs and the kernel until then. So the header comment has to say `motifs` must outlive the counters too, not only the factory. The rest engine can use the new subset constructor of MotifCountEngine rather than copying motifs into a fresh set.

The tricky case is several threads hitting their first ambiguous pieces at once. Only one of them may build the engine, and the others must wait for it and then read the built engine. A test should use kBest with N, R and Y in the records. It should vary batch count bytes and thread counts, and check that the rows match those of one thread.